A damaged catalogue gets a fresh ".damaged-<time>" copy set aside every time it is kept. If a catalogue turns out damaged at every start, these copies pile up in its folder without end. Only the most recent few should remain, and older ones, with their logs, should go away.

Today KeepDamagedCopy copies the real file to "<real file>.damaged-<time>", along with its "-wal" log when that has content, and syncs the folder. Nothing ever removes older copies, so a catalogue that fails on every start fills its folder. I want a fixed count, declared beside the function in the header as kDamagedCopiesKept = 3, and the header comment should say so. After a new copy is made whole, I list the folder for names of exactly the form "<name>.damaged-" followed by seventeen digits. The match has to be that strict so I never delete an unrelated file with a similar name. Sorting by name puts them oldest first, and I remove all but the last three, each with its "-wal".

I prune only after the copy and log succeed, so a failed attempt never costs an older good copy. I do this before the folder sync, so the removals get synced too. While I'm here, copyExclusively should refuse anything that is not a regular file. It should also open with O_NONBLOCK so that a FIFO under the name cannot block it. CheckCatalogus should also require that the path is a known database file before it changes the mode.

Tests should pin down several things. After a fourth copy, exactly three copies remain and they are the newest. A removed copy's "-wal" goes with it. A file such as "<name>.damaged-foo" is left alone.